If a read fails partway, for example because a field's validation throws, the form input is left stuck mid-read. The read pointer, editing variable, cursor shape and pending fields stay stale, so later reads misbehave. After any failure, the next form should read cleanly.

Right now FormInput::read saves the outer Reading and editingVar_, points reading_ at the local Reading r, and runs the edit loop. Only on the normal path back out does it restore reading_ and editingVar_, reset the cursor shape from r.shape and replace pending_ with a fresh empty vector. If a validator or anything else throws inside the loop, none of that happens. reading_ is left pointing at a stack object that no longer exists, and the old fields remain pending. I'll move the restoration into a local struct whose destructor does all four steps. Then the cleanup runs on both return and unwind. A try/catch-and-rethrow would also work, but it duplicates the cleanup. An RAII guard is harder to get wrong if exits are added later.

lastExit_ and lastExitKey_ are still set only on normal completion, which seems fine. The destructor must avoid throwing. setCursorShape and make_shared are probably fine, but worth a glance. The test should put in a field whose validator throws an rt::Error and check that read rethrows. After that, count() and current() should be 0 and editingVar() empty. A following form should edit normally.